splitDate runs for every message header in a chat, so it sits on the hot path of parsing. Its output is correct, but the way it builds each field is slow. It should produce exactly the same three numbers for every input, and take less time per header.

Right now splitDate keeps a three-element array and updates fields[k] in place for each digit, clamping the value at 32767. On '.', '/' or '-' it advances k and stops once k reaches 3. Because the accumulator is an array element indexed by the field number, each digit turns into a store and then a reload through k. Those memory round trips stall at every header. My plan is to accumulate the value in a plain local, current, and only write it into the array when a separator arrives, then reset current to zero.

There is one new edge case. The last field usually has no separator after it, so when the loop finishes I have to store current myself. I only do that if k < 3, because after the third separator the loop has already broken out and numbers[3] would be out of bounds. Text after the third separator was never counted before either, so behaviour there does not change.

A test should check that results match the old ones for "1.2.2023", "12/31/99", and a date with a trailing separator. It should also check a run of more than five digits, which must clamp to 32767, and input containing non-digits, which must be skipped. Finally it should cover empty input, which gives 0, 0, 0.